Reading a record through a cursor acquires the database's lock several times over. The local cursor, the disk table and the base table data each take it in turn. Each read should take it exactly once, with unchanged behaviour for every table kind.

Today TSKNLocalCursor::GetRecordBuffer takes a lock_guard on the database's CSect and then calls the table data's GetRecordBuffer. That call takes the same lock again. For disk tables the override takes CSect through TGuard, sets up a TGuardedRead, and then calls TSKNTableData::GetRecordBuffer, which locks a further time. So one read nests the lock two or three deep. That only works if CSect is recursive, which is probably the case, and it still muddies who actually owns the lock.

I will keep the public GetRecordBuffer as the entry point that locks, and document that it does. I will move its body into a protected variant that assumes the caller already holds the lock. I prefer this over dropping the lock from the public method, because external callers would then silently lose it. The disk override must hold the lock before TGuardedRead, so it calls the locked variant directly. The local cursor stops locking on its own and relies on the table.

Any other caller that wraps GetRecordBuffer in its own guard still needs a look. Tests should cover grmNext and grmPrior, including in restricted and distinct views, on both memory and disk tables, with reads running concurrently.